Screen readers get no key binding for a menu bar item whose caption has a literal, escaped "&&" before the real mnemonic, such as "Save && &Quit". The reported Alt shortcut should match the letter Qt underlines and activates, in every caption form.

The accessible key binding text first returns the action's explicit shortcut if it has one. Otherwise it looks at the caption. It finds only the first '&'. If the next character is also '&', it gives up and returns an empty string. So an escaped ampersand earlier in the caption hides a real mnemonic that comes later. The code also builds the sequence by hand from "Alt+" and the uppercased letter. That logic duplicates Qt's own mnemonic parsing and can drift from it.

I'll hand the caption to QKeySequence::mnemonic and format the result with NativeText. This keeps the reported binding the same as what Qt actually activates. Patching the manual scan to skip "&&" pairs would just reimplement the same rules a second time. One side effect: QKeySequence::mnemonic probably returns nothing where mnemonics are disabled, as is typical on macOS. That seems correct, since the binding would not work there either. Tests should cover a caption with "&&" before a real mnemonic, a caption with only "&&", a trailing lone '&', no ampersand at all, and an explicit shortcut that still takes priority.